The window-placement helpers in the UI layer currently depend on the startup system settings. They read the program family and the stored screen-side setting, and they pull in text helpers only to trim that setting. This makes the UI placement code hard to reuse and test on its own, and it reverses the intended direction of dependencies. The pure placement helpers should not depend on system settings. Forms that call SP_Form_WideScreen must still move into the configured half of a double-width display, with their top unchanged, and the workbook tools' screens must stay where they are.

WindowPlacement.cpp includes SysCm.h and TextHelpers.h only because of SP_Form_WideScreen. That function returns early for a null form or the Tools family, and it also returns when it finds no screen. Otherwise it feeds the display width, the frame width and the trimmed SysCm::strScreenSide to wideScreenLeft, and moves the form horizontally when a left position comes back. wideScreenLeft is already pure arithmetic on two widths and a side string. The coupling comes only from this thin wrapper, which knows about SysCm.

I see two ways out. One is to keep the wrapper in the UI layer and pass the side string in. That changes the signature at every call site and pushes the SysCm lookup and trimming into each form. The other is to move the wrapper, unchanged, next to the other SP_SysCm_* entry points in the startup code, which already owns SysCm. I choose the move. The name and behaviour stay the same, and WindowPlacement loses both includes. The wrapper needs screenOf, which is currently hidden in an anonymous namespace in WindowPlacement.cpp. I lift it out and declare it in WindowPlacement.h with a forward-declared QScreen. The startup file then includes WindowPlacement.h, QScreen and QWidget, and its header forward-declares QWidget for the new declaration.

The early returns, the nullopt case that leaves the form in place, and the unchanged top all carry over as they are. Some callers probably get SysCm.h only indirectly through WindowPlacement.h: the rkarfms SubScreen, TemplatePicker, the rkagate form and the menu frame. Each of them now needs to include SysCm.h itself. Other callers of SP_Form_WideScreen still need a look. The sysrecord helpers now appear to live under startup::sysrecord. Inside namespace kx they need that qualification in prepareFolder, openSysRecord, SP_SysCm_Start and SP_SysCm_SetKind, and in the SysCm tests that build default records.

For tests, the existing SysCm tests should still pass with the qualified sysrecord names. Placement logic is best pinned through wideScreenLeft, with right and left halves, an unknown side, and a display that is not double width. A widget-level check would confirm two more things: a Tools-family form is not moved, and for other families only the x coordinate changes, offset by the display's x.